Several lines in the sign-out test run past the column limit the rest of the project now keeps to. Examples are the helper's signature, the dialog-state check, and the wait for the Node list. Wrap them so the file reads like the rest of the code and the formatter stops flagging it. Behaviour must not change.

The helper signInAndOpen in SignOutTest does its job. It builds a LoginDialog and bails out with nullptr unless the account field shows settings::lastUsername() and the password field is empty. It then fills both fields and submits. Next it opens the client window and waits with QTest::qWaitFor until statusText() mentions "云端节点". It returns the window only if that load happened and the dialog was accepted. The trouble is purely layout. Three lines run past the width that the settings, request-layer and poll tests are being reflowed to in the same pass.

I only rewrap. The parameter list breaks after password, aligned under the opening parenthesis. The `||` condition breaks after the operator, with the second operand indented. The qWaitFor assignment breaks after the `=`. Tokens, order and the lambda body stay identical, so nothing needs new tests. The existing sign-out test should build and behave exactly as before, and the check that matters is that the formatter reports no further changes for this file.